The program assumes it can write beside its executable. When it is installed in a protected folder such as one under Program Files, Windows refuses those writes. The program needs a way to learn the user's roaming application-data folder and to tell whether a given folder actually accepts new files, so it can choose a writable place. The simulator should also be able to reproduce a read-only program folder and a given application-data folder.

The file-services interface offers programDir, programName, joinPath and fileExists, but nothing about where the user's data belongs or whether a folder is writable. I am adding two pure virtuals. appDataDir wraps SHGetFolderPathW with CSIDL_APPDATA, returns it without a trailing separator, and returns nothing if Windows fails. folderTakesFiles really creates a file instead of guessing from attributes or ACLs, because only a real create shows how Windows responds. The probe uses a unique name and CREATE_NEW, and it is marked delete-on-close so nothing is left behind. It retries on name collisions and returns false on any other error or when the folder is missing. Both are nodiscard.

Every implementer has to follow. That covers the Win32 platform, the forwarding wrapper, and the fake used by the simulator, which probably needs read-only and app-data settings. Tests should check three things: the probe leaves the folder empty, it works with or without a trailing backslash, and it fails for a missing folder or an empty string. For app data, the returned folder should exist and not end in a backslash.